The configuration window treats each option page (General Options, Thumbnails, Advanced) as its own special case. Each page repeats the same settings reference, the same "changed" signal and the same load, check and store steps. The window then names every page again when it loads, validates and saves. Adding or reordering a page means editing several places that can fall out of step. I want the window to handle the option pages uniformly, with no change in what the user sees. Tab order, captions, the order of loading and saving, field validation with focus, and the modified state must all stay as they are.

Today ConfigWindow keeps general_, thumbnails_ and advanced_ as separate typed members. Its constructor adds their tabs one by one and connects each page's own Changed signal to SetModified(true). LoadAll calls Load on the three and then on servers_. SaveOptions calls Store on the three and then StoreMasterPassword. OptionsAcceptable runs a small lambda over thumbnails_ and advanced_ only, since GeneralPage declares no InvalidField. Each page class declares the same cfg_ member, the same Changed signal and the same Load/Store pair, and the thumbnails and advanced pages add InvalidField. Nothing ties them together, so the window has to repeat every page at every step.

I'll give the option pages a common base, OptionPage. It holds the Settings reference, declares the Changed signal and offers Load, InvalidField and Store as virtuals. The window can then keep a std::vector<OptionPage*> in tab order and loop over it. GeneralPage has nothing to validate, so it won't override InvalidField, and the base default should return nullptr. I need to confirm that, because OptionsAcceptable will now ask the general page too. Store is const on every page, so the save loop can walk const pointers.

ServersPage stays outside the list. Its role is different: it emits ServerAdded, ServerRenamed and ServerRemoved, and it is loaded after the option pages. I also keep general_ as a named member, because ShowGeneralPage, StoreMasterPassword, the server-choice connections and the TagStyle lambda handed to ServersPage all need its concrete type. That lambda reads general_ only when it is called, so creating general_ after servers_ is still fine. The thumbnails and advanced pages no longer need their own members. I build them inline in a small table of page and caption. Captions are marked with TrNoop and translated with TrQ when the tab is added, so extraction and translation should behave as before.

Order has to be preserved exactly. The tabs stay Servers, then General Options, Thumbnails and Advanced. Loading goes option pages first in that order, then servers, then SetModified(false). Validation still checks thumbnails before advanced. It switches to the first failing page, focuses its field and stops, as the old lambda did. Saving still stores general, thumbnails, advanced and only then the master password, because AdvancedPage's Store can raise Error when the registry file cannot be written. The Changed connections move up next to the tab creation, before BuildButtons. I should check that nothing in BuildButtons emits Changed or depends on the connections already existing. The page headers drop their own cfg_ and signal, and their constructors pass cfg and parent to the base. The window header loses its forward declarations of ThumbnailsPage and AdvancedPage.

A test should pin down four things. The four tab captions appear in order. A Changed from each option page and from the servers page marks the window modified. With an invalid thumbnail width or a relative configuration directory, OptionsAcceptable returns false, selects that page and focuses the field. With every field valid it returns true, and the general page never blocks it.